When a stored swim time is negative (a time that cannot really be swum), the on-screen results already show the swimmer's line correctly. The printed results and the saved rich-text file do not. They should keep that swimmer's line: no place, but with the name, year, club, the time as displayed and the points, in the usual columns. The line should come after the ranked swimmers of the race, and the race should still have exactly one heading. Printouts and RTF files are what clubs hand out, so a missing swimmer or a stray heading there is a visible error.

The screen display is already covered. tempsNegatifJamaisClasse checks that MARTIN's line, with a time of -50.00 and 700 points, appears in the displayed results. Printing (cmd_2) and saving to a file (cmd_3) are not covered for this case. The HTML export gets the same check in its own test, which states the failure plainly: the line must never become a race heading. A heading would keep the name and drop the year, club, time and points. So the printed and RTF output probably use the sign of the time, or something derived from it, to decide whether a row is a heading or a swimmer. A negative stored time then slips into the heading branch. I still need to trace where the print and RTF writers make that decision.

The cleanest fix decides heading versus swimmer from what the row actually is, not from its time. An unplaceable time then becomes just another unranked swimmer line with a blank place. I would rather not special-case negative times inside each writer. Printing, RTF and HTML should agree, and one shared notion of the kind of row keeps them aligned.

For the test, I set MARTIN's Tps to -0.5 and select race 2. I display, print to a PDF through the printer stub, then save an RTF with filter 2, and assert that no messages appeared. I read the PDF page by page and load the RTF into a BoiteRiche, then run the same checks on both line lists.

The checks are these. MARTIN appears exactly once, and the trimmed line matches the exact fixed-width text. The year starts 29 characters after the name begins, which is the 28-wide name column plus its separator. Trimming would hide a wrong leading column, so this offset confirms the name sits in its own column and is not spread across a heading. The line right after NOIR Ana must be MARTIN's, which puts the unranked line after the ranked ones. Finally, "Finale A catégorie Juniors" must appear as a whole line exactly once, so no second heading is produced.

RTF line breaks may be \r or \n, so I split on either.